Some lines in the sound engine tests run too wide. One is the trailing comment on the group/channel volume check in the cue-selection test, and another is the tuple comparison in the stale-handle test. They break the project's line-length limit and are awkward to read side by side. The test files should be brought within the limit without changing what any test checks.

This file has two overlong lines. The first is the EXPECT_EQ comparing the channel group's volume and channelVolume(three) against the pair (1.0f, 0.5f). Its trailing comment, "the voice's volume is on its channel only", pushes it over the limit. I shorten the comment to "volume on the channel only", which keeps the meaning without rewrapping the assertion. The second is in StaleHandlesTouchNothing, where one tuple comparison holds isCueFinished(second), getCueVolume(second) and getCuePosition(first) plus the expected tuple (false, 0.5f, 0.0f). For that one I wrap the expected tuple onto a continuation line aligned under the first argument, which is the style other tests already use.

I'm keeping it to formatting only. Every value, argument and assertion stays the same, so every test should pass exactly as before. The companion cleanups in other test files take a different route in places, such as splitting a tuple or adding a local reference. Here, rewording and wrapping are enough.